When a status-bar panel in the main window gets a long message (for example "Команда 7." followed by a long device reply), the window grows wider to fit the text, and it stays that way. The status bar should never widen the window. Each panel should keep its own width, stay side by side with the others, and cut an over-long text with an ellipsis. The full text should still be kept as the panel's text.

Right now `newPanel` builds each status panel as a plain sunken-framed `QLabel`. It fixes the width only when one is given, and otherwise adds the panel to the bar with stretch 1. A `QLabel`'s size hint, and so its minimum size hint, follows its text. So in the stretching panels a long message raises the status bar's minimum width, and with it the window's minimum size. That forces the window wider. Fixed-width panels only overflow their own box. What I want is a label whose size hints don't depend on the text. It should paint an elided version, keep `text()` as the full string, and expose what is actually drawn, so a test can check it. Setting a minimum width or size policy on each label would be fiddly and still not elide, so a small `StatusPanel` widget in `gui/widgets/status_panel.h` is cleaner. `newPanel` will create it in place of the bare `QLabel`. It keeps the sunken frame look.

The test should show the window and record its width. It then fills panels 0 to 3 and `kStatusBar2` with a very long text and processes events. Then it checks the width is unchanged and that `minimumSizeHint().width()` does not exceed it. It also checks that panel2's `text()` holds the full string while `shownText()` ends with U+2026. It should check the layout too: panel1 keeps its 250 width, and panels 0, 1 and 2 stay left to right without overlapping. Finally, clearing panel 2 must not change the window width either.